When copying files fails because a source cannot be read or a target cannot be written, the copy routine only puts up a stop box on screen. Nothing goes through the error handler, so the failure never reaches the log. Under a test or an unattended run, it also cannot be collected like other failures.

Copy failures should be reported through the error handler, the same way other failures across the application are now reported. Copying should still stop and answer false when it fails.

Today STARTCOPY handles three failure points the same way: the streams fail to open, a block write fails, or the final close of the target fails. Each time it calls kit::msg_stop with a Spanish message, such as "No se pudo copiar … en …" or "No se pudo escribir …", and then returns false. A message box is purely visual. The error handler never sees it, so the failure is not logged and a harness that installs its own handler cannot see it. Other places are moving to a report-through-handler style, often via common::report_failure, and the copy should follow suit.

I'll add a small local helper, tell_copy_failure. It builds an xb::Error with gen_code EG_WRITE, the message as description, operation "COPYFILES" and can_default set, then calls xb::raise. The rest of the codebase probably has common::report_failure for this. I build the Error directly here so I can choose EG_WRITE and mark it defaultable explicitly, without pulling in a common dependency from the ui layer. Setting can_default matters. A handler that answers Default has to let raise return, so STARTCOPY goes on to return false as before. The message texts and the return-false paths stay exactly as they are.

A test should write a source file and target a path inside a directory that does not exist, so the output stream fails to open. It then expects COPYFILES to return false and the scripted user to finish with nothing pending, because no box is shown. It also checks that exactly one failure reaches the handler, with the full "No se pudo copiar X en Y" text. I still need to confirm that the test helper collecting told failures installs and restores the handler correctly.